The shared test module builder can create modules, samples and cells, but it has no way to add an instrument. Tests that need XM or IT instruments must hand-build one and map every key to a sample. Those tests want a one-call way to get an instrument that plays a given sample on all keys.

Today the builder offers MakeModule, AddSample, which appends a looped single-cycle sample, and At, which returns a cell reference. Nothing covers instruments. A test that needs an instrument has to construct a tracker::Instrument itself and set every entry of keyboardSample by hand. I'm adding a helper next to AddSample. It default-constructs an instrument, fills keyboardSample with the given sample using std::fill over std::begin/std::end, pushes it onto module.instruments, and returns a reference to the stored copy. That lets callers adjust envelopes or other fields afterwards.

The sample number is 1-based, and the header comment has to say so. The returned reference comes from instruments.back(), so it is invalidated if another instrument is pushed later, and callers should finish with it first. The file needs the algorithm header. The header declaration and a using line in the player tests go with the helper. A test should check that every key maps to the given sample.